The VectorModel cache test uses the grid model as the one it marks as using random numbers and then drops. The game holds the grid model, and the sticks' models, between draws, so dropping the grid pulls a live model out from under the game. The test should instead exercise the drop-and-rebuild behaviour on a model that nothing holds between draws. It should still check sharing, rebuilding, and the static-variable cases. That way the test matches how the cache is actually used and stops relying on an unsafe pattern.

Right now the test loads joystickGraphic.lua and grid.lua and calls setUsesRandomNumbers(true) on the grid. It then calls deleteVMThatUsesRandomNumbers, reloads grid.lua expecting a freshly built model with one frame and no random numbers, and checks loadFromLuaScriptInStaticVar two ways. With a variable already holding the dropped model, the variable is left untouched. With a null variable, it receives the rebuilt model. The checks are fine. The choice of victim is the problem. The game keeps the grid's model, and the sticks', across draws, so a scenario where the grid is dropped is one the real program must never hit. Using it here makes the test model a misuse.

The fix is to pick a different script for the dropped model, one that is only looked up when drawn and not held. shipSelectionBaseGraphic.lua is a candidate. The rebuild check still expects exactly one frame and getUsesRandomNumbers false, because that script itself draws no random numbers. I still need to confirm that this script produces a single frame and makes no random calls. I also need to confirm that nothing else in the test fixture keeps a pointer to it. I'll leave the joystick part as it is, since it only checks that non-random models survive the purge, stay shared and keep their file name. I'll add a short comment saying why this model was chosen, so nobody switches it back to the grid.

The test should still pin down four things. The same path returns the same cached pointer. Only flagged models are dropped by deleteVMThatUsesRandomNumbers. A reload after the drop yields a rebuilt model whose flag is cleared. A static variable that already holds a model, even a dropped one, keeps it, while an empty one gets the rebuilt model.